Joining a finished entity list onto a new, empty one always copies every element, even when the caller no longer needs the source. For large drawings, such as saws with thousands of slots, pinholes or teeth, this copy is wasted work when a file is opened or a preview is redrawn. The source should be handed over instead of copied. The resulting list and the accept/refuse result must stay exactly as they are today.

Today AppendEntities takes the source by const reference and copies it into the destination. It checks the source against the capacity from CurrentMemorySize. Onto a new list, meaning one blank element, the copy leaves the source's elements 0 to Count followed by blanks, Count + 2 elements in all. When the source is a temporary, I can skip the copy with an rvalue overload. I take that path only when the destination is exactly one default DrawEntity and is not the source itself. Otherwise, and whenever the count exceeds EntityCapacity, I fall back to the copying version so that refusals and all other behaviour come from one place. On the fast path I move the source in, resize to count + 2, blank the last slot and set the count again. The resize drops stray elements past the count and supplies a missing trailing blank.

The test has to pin down equivalence, not just speed. For each case I build the result both by copy and by move, then compare the return values and the lists. The cases are: a new destination, a destination that already holds entities, a source cut to no blank after its last entity, a source with stray lines after the count, an empty source, and one over capacity at MemorySize 128000. I restore Settings afterwards. Self-append still goes through the copy path.